A move such as go top or go bottom on a shared index can land on a wrong record while another station is committing. When a station's index cache is current, the move takes no lock and reads records with none. It can then pick up a record that a commit has already rewritten but whose keys are not yet in the index. The result is a record sitting at its old place with its new values. Such moves should notice that a commit overlapped their reads and give a settled answer, without giving up the lock-free path in the common case.

Today acquire() lets a shared reader with a loaded cache skip the byte-range lock: optimistic_ is set, and only when a page is missing from the cache does confirm() read the counter at header offset 8. If that counter differs from counter_, confirm() marks stale_ and returns a locked status so the operation runs again. The weakness is the record reads. They happen outside the index file entirely. A writer writes the record and then the keys, and the counter moves only with the index change. So a reader whose index pages all came from cache can finish its move inside the writer's window and never see the counter move.

The cure I want is for the writer to move the counter first. I am adding announce_change(), which demands the exclusive lock (invalid otherwise), writes counter_ + 1 at offset 8 and bumps counter_ only if the write succeeds. On the reader side I am adding reads_overtaken(), called once the move is done and the lock is still held. It returns true at once if confirm() already saw a change since acquire() (a new overtaken_ flag that acquire() resets). It returns false if the reader holds the real lock, because then no commit could overlap. Otherwise it rereads the header. If the counter has moved, it waits for the shared byte-range lock, clears optimistic_ so release() lets that lock go, recovers and refreshes, and reports true. The caller then restores its position and runs the move again, now properly locked. Always locking for moves would be simpler but would throw away the point of the optimistic path.

Elsewhere, the commit path calls announce_change() on each distinct non-temporary index file whose keys change, after adding it to the exclusive guard and before writing the record. It skips this when the table is opened exclusively. Go top and go bottom are wrapped so their moves are checked. Other moves probably need the same wrapping, which I still have to look at.

Tests should pin down three things. A move made optimistically while another handle has announced but not finished is redone under the lock and ends on the record the index really orders. A move with no competing commit takes no lock and is not redone. announce_change() without the exclusive lock, and reads_overtaken() with no lock, both fail with an invalid status.